Envelope printing needs two improvements. First, when a stored envelope has a size it cannot be printed at, for example a width of 0 in a hand-edited data file, the print button should not silently fail or produce a bad PDF. The user should get one clear message that names the bad size (e.g. "0 x 110 mm"), nothing should be printed, and the dialog should stay open. Second, the envelope preview should carry a meaningful window title and offer an export to PDF. The export should suggest a sensible file name and produce a page of the envelope's real size containing the address.

The envelope print dialog takes an envelope and an address from two lookup boxes and passes them to the report's PrintEnvelope with the width and height in millimetres. A width read from VT_CW_ENVELOPE is probably not checked anywhere on the way to the printer. A hand-edited row with CCE_WIDTH = 0 would then reach the page-layout code as a zero-sized page, and the user gets either an empty or broken PDF or no feedback at all. The envelope editor never lets such a size in, so the check belongs where the size is used: before any output is opened. The message should quote the size as the user would read it, in the form "W x H mm", and the dialog should stay visible so they can pick another envelope.

I would rather refuse at print time than reject or repair the row when the envelope list loads. Repairing would hide that the file is damaged. Rejecting at load would make a named envelope vanish from the lookup box with no explanation. A single message at the moment of printing tells the user exactly what is wrong. The test needs to show that the message appears exactly once and that no PDF file exists afterwards.

For the preview, PrintEnvelope already takes a flag that selects previewing. The preview dialog should be titled "Envelope Printed by Vantrel Cheque Writer". It should also expose the print target's export action, identified by TPrintDialogTarget::ExportActionText, so the test can find and trigger it. The export should ask the save-file chooser with a suggested name ending in "/envelope.pdf". It must write a page at the envelope's physical size, not at the printer's default paper, with the text laid out as the address lines.

For tests, I want to find the preview through WhenShown, trigger the export action, then reject the preview. The checks are: the captured title; the suggested path; the PDF page size within half a point of 229 × 72 / 25.4 by 162 × 72 / 25.4; and the simplified extracted text equal to the Office address. The test also needs QAction and QPrintPreviewDialog included. The validation itself, the window title and the export-action wiring live in the report and print-target code, which I still need to go through.